Some C++ sources in the project do not match the formatting the formatter produces. Lines are wrapped in the wrong places and includes are out of order. Formatting should be made consistent across these files so that a formatter check passes cleanly, and so that reviews show real changes instead of layout churn.

In this file, `MemoryReadableFile::read` breaks its `std::min` call with the initializer list split over two lines, even though the whole call fits after breaking right after the `=`. The definition of `MemoryFileSystem::perform` wraps its parameter list although the full signature fits on one line. Neither spot does anything different at runtime. They just disagree with what the formatter emits. I only re-wrap the lines, leaving tokens and behaviour untouched. That keeps `perform` logging "operation path" and returning false only when the count of operations equals `failOperation`.

The same cleanup is due in the other files. A fuzz harness has `<algorithm>` sorted after `<cstdint>` and a ternary wrapped awkwardly. The track file tests have lines that run past the column limit and a case table the formatter wants one entry per line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.